The two upload benchmarks each keep their own copy of the same plumbing: the pseudo-random test image, the encoding of a .fw file for the ACU, the line and packet timing constants, forking a child with its output sent to log files, summing CPU time from a child's resource usage, waiting for a simulator's link to appear, and reading the load average. The copies have already drifted apart in small ways. I want both benchmarks to use one shared version of this, with the numbers and files they produce left unchanged, so that a fix or tweak only has to be made once.

This benchmark starts one paced R7 simulator per port and then runs skymont-cli against all of them. It times the whole run, takes the CLI's CPU time from wait4, and adds up the simulators' CPU time after sending each one SIGTERM. It builds everything it needs from scratch. Image runs a linear congruential generator seeded with 20240131. FwFile turns the image into hex text, raises each character by the 22-byte marker and puts "ACU0" in front. Spawn forks, points stdin at /dev/null and stdout and stderr at two files, sets the environment and calls execv. Seconds adds user and system time. A loop polls up to 500 times, 10 ms apart, for the simulator's link symlink. main reads /proc/loadavg by hand and keeps the first 14 characters.

The other benchmark has near-identical copies of Image, FwFile and the kBaud, kBitsPerByte and kPacketBytes constants, plus its own fork-and-exec that sends one stream into a pipe. The two FwFile copies already differ in a small way: one declares its tables static, the other does not. Nothing ties the two benchmarks' images together except that both copies happen to match. If they diverged, results from the two would stop describing the same upload.

My plan is a shared bench support header in a bench namespace. It will hold the constants, Image, FwFile, a Spawn that takes ready-made descriptors for stdout and stderr, OpenLog, CpuSeconds, WaitForLink and LoadAverage. Both benchmarks then bring it in with a using-directive. I pass descriptors to Spawn rather than paths because the two callers want different things. This file wants two log files, while the other wants one stream in a pipe and the other in a log. A version that takes paths, like the one the end-to-end tests use, cannot express the pipe case. So each benchmark keeps a thin wrapper. Here that is SpawnLogged, which opens both logs, spawns, and closes its own copies. The other file's wrapper is renamed SpawnPiped and picks the descriptor order from `piped`.

There are edge cases in moving the file opens from the child to the parent. The parent must close its copies after the fork, which the wrapper does. The log descriptors should probably be opened close-on-exec, so that one simulator does not inherit another's logs. dup2 clears that flag on the targets, so the child's own streams still work. A failed open gives -1. Closing -1 does no harm, but the shared Spawn still needs checking to make sure it handles an invalid descriptor instead of quietly writing nowhere. WaitForLink should keep the same limit and interval as the loop it replaces. LoadAverage should keep the 14-character cut, so the header line prints the same as before.

Beyond the other benchmark, the build needs the new header on both targets' include paths. This file drops fcntl.h and sys/resource.h, though it still uses rusage with wait4, so the shared header has to provide rusage for CpuSeconds and for this file. kPauseAfterBlockMs stays local because only this benchmark models the old bootloader's pause. The floor calculation in main still uses kPacketBytes, kBitsPerByte and kBaud, which now come from the shared namespace.

To check the change, both benchmarks should produce byte-identical images and .fw files for the same length, compared before and after, since their measurements depend on that content. A quick run of each should still show the simulators' links appearing, a history file holding durationMs entries, sensible CPU figures for the CLI and the simulators, and a load average in the header line. It is also worth confirming that the log files still receive the children's output and that no stray descriptors are left open in the benchmark process.